The upgrade check has its own way of running a shell command: it puts the child in a process group of its own, kills that group when the check is dropped, collects output and waits with a hand-made event loop. Other shell commands are run by separate code with the same duties, so there are several copies of group handling, killing and reaping to keep in step. Replacing a running check can also block the launcher while the old process is reaped. The check should run like every other command and answer exactly as before.

Today UpgradeCheck owns a GroupProcess, a QProcess subclass whose setupChildProcess calls setpgid so the child leads its own group. The constructor forwards standard error and standard input, appends each readyReadStandardOutput chunk to m_output, and calls end() on finished or on FailedToStart. end() reads the rest of the output, sets m_finished, removes the group from ProcessGroups and emits finished(). kill() sends SIGKILL to the negative process id, kills the shell too in case it has not formed its group yet, then calls waitForFinished with a 5000 ms reap limit, which blocks the caller. upgradeAvailable builds a QEventLoop and a precise QTimer just to wait for finished().

The root issue is duplication. The posix_spawn code in processes.cpp does the same group setup, ProcessGroups bookkeeping, reading and waitpid, and eventwait.cpp has its own runProcess on a bare QProcess. Each path handles stray children, time-outs and reaping in its own way. I want a single CommandRunner in ApkLauncherSpace that starts a program in its own group, records it, collects standard output, kills the whole group on stop(), and emits finished() once it has been reaped, with the result (output and wait status) available afterwards.

With that in place, UpgradeCheck keeps only m_runner and m_finished. start() still launches timeout with --signal=KILL and the bound in seconds around /bin/sh -c, so the kill at the bound reaches everything the shell started. The runner gets its own limit of boundMs plus CommandRunner::ReapMs, enough for timeout to act before the runner gives up. A connection to the runner's finished() sets m_finished and re-emits finished(). upgradeAvailable swaps its hand-made loop for EventWait on finished(). The output test is unchanged: non-empty and not starting with a NUL. kill() returns early unless the runner is running, then sets up an EventWait before calling stop() so a synchronous finish is not missed, and waits at most ReapMs. That keeps the event loop running instead of blocking in waitForFinished. I prefer this to keeping the QProcess subclass, because group setup in the child would then still live in two places.

Edge cases need checking against the runner. A program that fails to start used to call end() through errorOccurred; the runner must also emit finished() in that case, or upgradeAvailable will wait out its whole timeout. m_output used to be cleared at start, so result() must reset on each start, or a restarted check could read the old output. Standard error was forwarded to the launcher's, and how the runner sets up its channels still needs a look. In kill(), the runner's finished() may fire during the wait and re-emit our finished(). That matches the old path, where waitForFinished also ended up in end().

Other code has to follow. startPopen in processes.cpp becomes a thin call to the runner's blocking run() and takes a timeout in milliseconds instead of a cancellation callback, so every caller has to be updated. runProcess leaves eventwait.cpp, so its users have to move to the runner as well. The header drops QProcess, sys/types.h and the nested class and includes commandrunner.h.

Tests should pin down that output with a leading character reports an upgrade, while empty output or output starting with NUL does not. A command that outlives the bound must end at the bound, including any grandchild the shell started, and upgradeAvailable must report no upgrade. Starting a new check while one is running must stop the old group without hanging, and a program that cannot start must still finish promptly.